The desktop file-dialog test fixture loads its program data through a view-level testing helper. The rest of the suite loads the shipped hardware table and profile schema through the frame's shared loaders. The fixture should use those same loaders, so the data is loaded once per process and setup matches the other tests.

Right now SetUp in FileDialogsOnDesktopTest calls ormid::zq::view::testing::loadProgramData before it sizes, marks and shows the host window. That is a separate route to the program data. The other tests in the suite go through the frame's loaders, which probably guard against loading twice in one process. If this fixture keeps its own route, the data may be loaded in a different way, or more than once, depending on the order the tests run in. I'll call ormid::shell_testing::loadShippedHardwareTable and loadShippedProfileSchema instead, and include configurator/ShellTestSupport.h for them. I'm not widening the view helper, because the point is for every test to share one loading path.

I still need to check two things. The dialogs under test must need only the hardware table and the profile schema, and nothing else that loadProgramData supplied. And if no other user of the old helper remains, it can probably go. The existing tests should still pass whether they run alone or mixed with the rest of the suite.